The options dialog has to show every field at full size on a 1366×768 screen. A phone address stored after the first opening can be longer than the entries the address list had then. Today the test covers that only for one German row, so English could break unnoticed. Every language should be checked on a dialog that is reopened after such a long address is stored.

The test `jedesFeldInVollerGroesse` has a `wieder` column, and only the row "reopened with a long address" sets it. That row hides the window, stores a long IPv6-style address under `Schluessel::HandyAdresse`, calls `felderAktualisieren` and shows the window again. The German and English rows only check a first opening. The combo box is set to `AdjustToContents`, but the dialog probably grows to each tab's minimum size rather than to the combo's size hint. So a longer entry added when the dialog reopens may not widen it, and the test should catch that in both languages. The matching fix in `handyAdressenFuellen` sets the list's minimum width from its current size hint each time it is filled. I will also shorten the constructor comment to point there.

I will drop the `wieder` column and make every row follow the real sequence. Each row shows the dialog with the entries of a first opening, hides it, stores the long address, refreshes the fields and shows it again. Only then does it wait for exposure. I see no need to wait for exposure after the first show, because the point is to lay the dialog out once with the short entries. What follows stays the same: the geometry must fit inside `QRect(0, 0, 1366, 768)`, and the tab widget must start at index 0. This pins down that the dialog still fits after being widened, in both German and English.